Removing a downloaded or imported picture shifts every later item in its category down by one. Stored references such as "gif-170-0" then point at a different picture, or at nothing, after the next start. Removing an item should leave every other item at the position it had. The removed position should name nothing and should never be handed out again. The removed item's file should be deleted from disk. Callers also need to learn whether anything was actually removed.

Right now `removeResource` calls `c.items.removeAt(index)`. Every item after the removed one moves up a slot, and `saveDLIndex` writes the shortened list. References elsewhere are stored as type plus item index, so they silently change meaning. Only the built-in items are protected, via `builtInItemCount`. The function also returns nothing and leaves the copied file on disk. I could rewrite every stored reference on removal, but references live in places this class doesn't own. Instead I'll keep the slot and clear its name, with `removed()` meaning an empty name. Because the slot still occupies its place in the list, append never gives that position again.

That ripples outward. `pathIn` must return an empty string for a removed slot. `validatePara` must drop indexes that hit removed slots, while keeping its current handling of negative ones. `readIndexFile` must accept a nameless line with origin 1 or 2 rather than letting `acceptItem` reject it, since rejecting it would shift positions again. `saveDLIndex` then writes it as ",origin", and the index file stays even when every added item is removed.

Removing an already-removed slot should be refused. The file path has to be computed under the mutex before the name is cleared, and the deletion must skip resource paths starting with ':'. Tests should check that later positions are unchanged, the file is gone, the next append gets a new position, and `validatePara` and the catalogue survive a reload.